The shared test helper header holds OtherFullShip, the fixture that sets different values, a booster, other missile mounts and a different decoy count. It probably serves only this test file. It should live beside the tests that use it, so the header keeps only general helpers.

Today OtherFullShip is an inline function in the shared header, next to FloatBoxes and Box. It builds a FullShip, adds 1000 to every float box, and sets a booster, three missile mounts and 99 decoys. Tests show it before the ship under test, so that fields the ship leaves alone can be told from fields it sets. That purpose belongs to this file's tests. MissileRows and AsSaved, helpers of the same kind, already live here, so I will move the function here with its comment and body unchanged. I will drop the inline, matching those neighbours. The move needs no change to behaviour.

The moved function still depends on FullShip and FloatBoxes, which stay in the header, so this file's include of the header must stay. Before removing the function from the header, I need to search the other test files for OtherFullShip. If another file calls it, moving it here would break that build. In that case the function should stay shared, not be copied. No new test is needed. The existing tests that build OtherFullShip should compile and pass as before, because the values it produces do not change.